The drive's record only shrinks when something calls compact() outright. Between compactions, overridden entries, removals and lines cut short by a kill keep piling up, so the record grows and every load gets slower. Writers should rewrite the record on their own once its dead lines outweigh its live ones, without reading the whole file each time to decide. A kill in the middle of that rewrite must still leave the old record or the new one, whole.

Right now DriveRecord has compact(maxBytes), which rewrites the record with only its live entries, and write(lines, flush), which appends. Nothing decides when compacting pays. I want a compactIfMostlyDead() that compacts only when dead lines outnumber live ones. If every writer had to load the record to count, the check would cost as much as the work it saves. So the writers in this process keep a RecordTally on the RootLock, guarded by writeMutex: the line count, the live keys and the probed keys. write() takes the number of lines it appends and a callback that notes them in the tally. compact() and compactIfMostlyDead() share a private rewrite(onlyWhenMostlyDead, maxBytes). When the tally is not known yet, because this is a fresh writer or the record was replaced, the record is read once. For that reading, load() gets a withProbed flag so the "p" and "u" lines are counted but not parsed. I also need stateStamp(), a text built from the size, time and identity of the record and of the older list of paths, so I can tell whether anything changed between a read and the rewrite.

Tests should pin the threshold exactly. With ten entries, a single override (twenty lines) stays as it is, while two overrides compact down to ten. Three removals stay at thirteen lines and four compact to six. A fresh writer that counts by reading must reach the same results. A SIGKILL at moments spread over a compaction must leave one whole record, and the next writer should append and compact as usual.